The ladder editor's window can be resized away from its normal size, while the instruction editor snaps back. Both fixed-size editor windows, whether an MDI subframe or top-level, should return to their normal size after a resize. The ladder's palette should stay docked just beside the ladder frame.

Today InstrEditor does the size-keeping itself. In showEvent it works out the target window: the QMdiSubWindow parent, or itself when top-level. It stores that target in m_sizedWindow and installs an event filter on the subframe. On Resize or WindowStateChange, and in its own resizeEvent when top-level, it calls keepNormalSize. That resizes the target back to normalWindowSize() unless the window is minimized, maximized or fullscreen. The ladder editor needs the same behaviour, and copying this logic would duplicate it.

I am moving the logic into a small reusable object that the editor creates in its constructor with the normal size. showEvent calls attach() on it. The header then needs only a forward declaration and a pointer, and drops the QPointer include and keepNormalSize, while the source drops the filter branch in eventFilter. Re-parenting into a frame still has to be caught on each show. A test should resize each editor's frame larger and expect it to snap back, and should check that the palette sits 7 pixels right of the ladder frame's top-right corner.